Three batch test files each carry their own way of running exiftool and reading its output. One pipes text and filters it line by line, one parses "-args" lines by hand, and one writes to a scratch file. The maker-note test in this file compares raw text blocks and even looks for the orientation by its column padding, which breaks if exiftool changes its layout. I want every test to read exiftool through one shared helper that yields tags as "Group:Tag" to value. The checks should then state what they mean about tags and values, not how exiftool lays out its text.

Today this file has its own Exiftool helper. It popens "exiftool -a -G1 -s -n" on the file and collects stdout as one string. A Lines helper then keeps the lines that begin with "[" plus a group prefix. The maker-note test builds on that text in several ways. It counts newlines to be sure the source has Canon, Nikon or Olympus notes. It compares the kept text of result and source. It searches the ExifTool lines for "Warning". It finds the orientation by the literal "Orientation                     : 1", whose spacing only holds because of exiftool's column layout. And it expects no IFD1 lines at all. The location and marker test files each had a similar private helper. The marker file's helper already produced a map of "Group:Tag" to value from "-args -G1 -a -n" output. A shared ExiftoolTags in tests/support/exiftool.h now takes over that job for all three.

So here I drop Exiftool and Lines and call ExiftoolTags instead. The filter becomes InGroups, which keeps the entries of a TExiftoolTags whose name starts with one of the given prefixes. I pass the prefixes with the trailing colon ("Canon:", "Nikon:", "Olympus:", "IFD1:"). That way each one matches a whole group name, where the old "[Canon" prefix would also have caught any group whose name merely begins with Canon. Only a group named exactly Canon, Nikon or Olympus now counts. I should check that the corpus photos carry their maker notes under those plain groups, or the emptiness check will catch it. With that change the checks read naturally. Notes must not be empty. The result's maker-note subset must equal the source's. "ExifTool:Warning" must be absent. "IFD0:Orientation" must be "1". The IFD1 subset must be empty. A failed comparison of maps also prints both maps, which beats diffing text blocks.

There are a few edge cases. Result.at("IFD0:Orientation") throws if the tag is missing. gtest records that as a failure of the test rather than letting it pass, but the message is less precise than a plain mismatch. The Result.at("ExifTool:Warning") call in the streamed message is safe, because gtest only evaluates the message when the expectation fails, and that happens exactly when the key is present. A map also folds repeated tag names together, where the text form kept every line. Because "-a" asks for duplicates, two same-named tags in one group would now collapse into one entry. For a source-to-result equality check that is probably acceptable, since both sides collapse the same way.

Beyond this file, the other files need the same change. The location test passes "-GPS:all" as the options argument and expects an empty map. Its MetadataTags becomes an erase_if over the shared result. The marker test loses its scratch-file variant and no longer needs Root.Path(). The includes for cstdio, cstdlib and sstream are no longer needed here once the popen and stringstream code is gone, and the new support header replaces them. I will still check whether fstream is used elsewhere in this file before I touch it.

The tests should pin down tags, not layout. The source must have maker-note tags, and the result must reproduce them exactly. Exiftool must raise no warning on the result. The orientation must read 1 after auto-orient. The result must have no thumbnail IFD.